The design-file test for version 1 files is brittle and claims too much. It rebuilds an old file by deleting mask lines with hard-coded default values, so it breaks whenever those defaults or their formatting change. It also asserts that any version may carry mask entries. Narrow it to the one promise that matters: a version 1 file opens with the mask at its design-time values.

Right now AVersion1FileOpensWithTheMaskAtItsDefaults takes a saved incremental design and relabels it version 1. It strips the mask by matching the exact lines Mask_angle = "0" and Mask_windows = "4". Then it parses twice: once bare, and once with Mask_windows = "2" appended, expecting the read design to take that value. The string matching ties the test to today's defaults and quoting. The second case pins behaviour, a version 1 file giving mask values, that I'd rather not promise as part of the format while the mask work around it is being pared back.

The mask's entries are the last lines design_text writes. So a version 1 file is just the text cut before "Mask_angle", which doesn't depend on any value or on how the lines are formatted. I'll make design and text const, parse that prefix, and require the read incremental design to equal the one entered, with the mask at its defaults. The comment should say the mask's lines are last, since the test now relies on that. If design_text ever moves those lines, find would cut in the wrong place and the test should fail loudly rather than pass by accident. Whether the parser still accepts mask entries in version 1 files probably needs a look, but this test no longer speaks to it.